Refreshing the save browser is slow when the save folder holds many saves. Any folder with more saves than the small built-in listing holds is listed twice on every refresh, even when nothing changed since the last one. The list-refresh benchmark over 300 saves is measured against a bare scan of the same folder, with a goal of staying within 1.5x. Repeated refreshes of an unchanged large folder should list it only once. A folder that has grown or shrunk since the last refresh must still be listed in full.

Today, savegame_list_refresh releases the previous entries and builds the folder path. It then calls filesystem_list_directory_files into a small_vector of name_slot with INLINE_NAME_SLOTS inline slots. That call returns the total count. If the count exceeds the inline slots, the code resizes the vector and lists the folder a second time. With 300 saves, every refresh pays for two directory listings, and nothing carries over from the refresh before.

The refresh already has a hint: entries->capacity, which was reserved for every save the last listing found. I read it into previous_capacity before the release loop and before count is reset. I assume releasing entries and zeroing the count leave the capacity as it was, but that needs a look. If the hint is above INLINE_NAME_SLOTS, I size the slots to it before the first listing and pass it as the limit. The second listing then happens only when n exceeds this expected size. I could instead keep a separate cached count in media_state. The capacity is already tracked, though, so that adds nothing.

Once the first listing can use heap slots, the early return on n == 0 would leak them. That path now has to free slots.heap.data when small_vector_is_heap is true. The later paths probably free the heap already, but that is worth checking. A folder that shrank simply returns a smaller n within the oversized slots. A folder that grew falls back to the second listing. A test should refresh 300 saves, add 120 and expect all 420 with distinct names, then delete all but 10 and expect exactly 10.